The JNI-side helpers carry private copies of rules the core library already owns. They have their own RUC check-digit computation and their own decimal-form test. They also live in a separate namespace from the rest of the code. The copies can drift from the library's answers, and the helper names do not say what they accept. I want the JNI helpers to rely on the library's check-digit and decimal-form logic, with the same results as today. I want them in the project's namespace, and the amount reader's name should say that it only accepts signed amounts.

Today `esDocumentoValido` first refuses a text shorter than 11 characters. It then computes the RUC check digit itself, using the weights 5,4,3,2,7,6,5,4,3,2, 11 minus the sum mod 11, and subtracting 10 when the result exceeds 9. Through a local `valorDigito`, any non-digit counts as 0, including the final check character. Next to it, a `validarDecimales` declared in the header maps NUM_POSNEG, NUM_NEGATIVO and NUM_POSITIVO to a `SignoForma` and calls `tieneFormaNumero` directly. `leerMonto` uses that copy with 12 integer digits and 2 decimals. All of this sits in `validadorquarn`.

The problem is duplication. `Utilitario::validarDecimales` in the rules library is becoming a static function with the same scan as a fast path. That path covers digit counts from 1 to 65535, and other counts fall back to the cached regex so their answers stay the same. That leaves the JNI copy redundant, and it differs at the edges: it refuses negative counts and treats 0 as a real count, where the library keeps whatever the pattern gives. `leerMonto` always passes 12 and 2, so calling the library version changes nothing for it. I rename it `leerMontoConSigno` and update the header comment to match. For the document check, I call `quarn::digitoVerificadorRuc` on an 11-character `string_view`. That view is only built after the existing terminator scan, so it never reads past a short string. I keep the JNI behaviour of accepting letters as 0 and say so in a comment, because the console program refuses them. I still need to check that `digitoVerificadorRuc` also scores non-digits as 0 and not as an error. If it doesn't, results change for letter-bearing inputs.

Moving to `quarn::jni` means NUM_POSNEG can be named unqualified here, because it resolves through the enclosing `quarn` namespace (probably declared via `rules/Catalogo.h`, which I include). The header switches to `TablasReglasJni.h`. The `FormaNumero.h` include moves into Utilitario's source. Every caller of `leerMonto`, of the old namespace and of the removed `validarDecimales` declaration has to follow. The tests must use `quarn::jni`, `quarn::NUM_*` and `Utilitario::validarDecimales`.

Tests should pin down the sign modes, with "-1.50" and "1.50" across the three modes. For the document check, they should cover a valid RUC, a wrong check digit, a string shorter than 11 characters returning false, and letters counting as 0. For the amount reader, they should show that 13 integer digits or 3 decimals give 0, and that a valid negative amount reads back negative.